A new log table, whether it comes from clearing the log, changing the column count, or loading a log that carries fewer widths than columns, gives every column the same default width of 64. The grid has its own design widths per column, with a wide date, narrow fields and wide notes. Every new log should carry those widths, whoever creates it: the windows or the command line. Only columns beyond the design layout should fall back to the default.

Right now TableJournal::vider builds largeurs_ as nb_colonnes_ copies of largeur_colonne_defaut. fixer_nb_colonnes and remplacer pad largeurs_ with that same value through resize. So any column that has no stored width comes out 64 wide, whatever its place in the grid. The header now holds largeurs_conception, one width per column of nb_colonnes_journal. What I need is to fill a missing width from the design entry at the same index, and to use the default only past the end of that array. Three places pad the list, so one helper in an anonymous namespace, completer_largeurs, keeps them in step. It appends the design width (or the default) until the list is as long as the column count, then resizes down, so a longer list is cut. The count is clamped at zero so a negative n can't break resize. Widths a caller passes to remplacer stay as given; only the missing tail is filled. vider clears the list first, so a reset always gets the full design widths.

Tests should check that vider yields exactly the design widths. fixer_nb_colonnes growing past ten should add the default, and shrinking then growing back should restore the design width for that index. remplacer with a short list should keep the given widths and fill the rest from the design. The largeur_changee signals should still fire for each column with those values.